When the application ends while a sound device is still closing, the process does not end until that close finishes. A microphone whose close takes seconds, or an output device whose close never returns (for example a hung sound server), keeps the windowless process alive for that long, or for ever. The end of the process has to come promptly, within about two seconds, and cleanly: exit status 0 and no sanitizer report. Device work that was requested behind the slow close must not start once the process is ending.

Today the sound device work runs on a serial queue built as a function-local static on a static real clock. It is made after `deviceState`, so it is destroyed before it. At exit the queue's destructor closes whatever is left and then joins its thread. That join is the problem. If an open or close is in progress on the queue's thread, the exit waits for it. A close that takes 5 s holds the process for 5 s, and a close that never returns holds it for ever. The same applies to the capture's microphone, whose close runs on that device queue when `AQRecord::stopEveryCapture()` stops it.

The obvious fix is to keep the static destructor and give the join a time limit. I don't think that works, because a thread cannot be joined with a timeout. If the destructor gives up and returns, the static state it guards is destroyed while the thread may still be using it. So I plan to stop destroying anything at exit. Both `DeviceState` and the queue become heap objects that are never freed, and the clock moves into the state. An exit handler, registered when the queue is first made, marks the state as ended. It then drops the work that has not started, waits a bounded time for the open or close in progress, and joins the thread only if that work returned. Otherwise the thread is left running and the process's end takes it along. The function that runs queued work checks the ended flag before taking the next item, so nothing new starts. Dropped work is stored rather than destroyed, because what it captures, such as a microphone still open, would otherwise close on the exiting thread.

There are a few edge cases. If the exit happens from inside device work itself, the handler must return at once, since it would be waiting on itself. The pending count has to drop by the number of dropped items, and waiters on `settled` must be woken when the state ends, not only when the count reaches zero. Because the state is now leaked on purpose, a leak scan in the child process could print a sanitizer report. The test therefore turns the scan off for its cases, and it requires that "Sanitizer" does not appear in the output.

The test runs each case as a death test in its own process, using the threadsafe style because the program starts threads when it loads. There are two rows. In the first, the fake capture's close takes 5000 ms on its own real clock, which is leaked so that nothing of the test's is destroyed first. In the second, a device hook sleeps for ever on the Close step. I still need to check that posting arbitrary device work is exposed to tests. Each case calls `endWithinAFewSeconds` with 2 s, which means that helper needs a parameter in place of its fixed `kEndTime`. The case waits until the close has really begun, posts work that exits with `kStartedAfterTheEnd` if it ever runs, then ends the process with status 0.

The test has to pin down three things: exit code 0, not `kHung` and not the started-after-end code; no sanitizer output; and that the ending does not wait on the close in either the slow or the never-returning case.